When a fixed-asset card stops depreciating partway through the year, its depreciated-period count in the upgraded balances can drop back from one period to the next in the periods after it stops. A card that depreciated in periods 1 and 2 can then show a lower count in period 3 than in period 2. A period without depreciation should keep the count of the card's period before it, so the count never falls across the year.

Today kDeprPeriods adds one to FDeprPeriods on every row with FHasDepr = 1, FDepr <> 0 and FPeriod > 0, except the current period. The current period then copies the count of the period before it. Every other period without depreciation keeps whatever count it already holds, which probably traces back to the source's FPeriods. The invariant enforces exactly that: where s.FDepr = 0, b.FDeprPeriods must equal s.FPeriods. In the source those counts don't carry the increments added on the target. So once a card stops depreciating, the count falls from the period before's incremented value to the lower source figure.

The fix is to copy the previous period's count into each period with no depreciation (FHasDepr = 0 or FDepr = 0), skipping @C, which the existing update already handles. Period 1 takes the year-start row's count. A period with no row before it, such as the one a card enters, keeps its own count because the join finds nothing. A single set-based update won't do, because a run of such periods would copy from a predecessor that hasn't been updated yet. So I walk @P from 1 to the highest FPeriod in order, which lets the count flow through the whole run. The invariant has to change to match: compare each period with the card's previous period, forbid any decrease, and require equality where s.FDepr = 0.

The test seeds FA001 with source counts of 9, 10 and 11 and depreciation in periods 1 and 2 only, with current period 4. It expects target counts of 10, 11, 12, 12, 12. That pins down both a run of periods without depreciation (periods 3 and 4) and the current period taking its predecessor's count.